In the options dialog, the result of testing a box or server connection stays beside whichever item is shown next. It can be a red error or a hint left over from another item, which misleads the user. Every item shown, including the tested one shown again, should start as untested.

Today LoadKelboEditor resets LblCheckStatus to "..." in black only inside its notDetected lambda, and only where that lambda is called. That lambda also sets LblKelboTyp to "Typ: not detected", so the status reset is tied to type detection and not to showing a box. It also never clears the label's tooltip. LoadServerEditor does not reset LblCheckServerStatus at all. So after "ping error!" the label keeps its text and colour when the user adds a new item or picks another one in the selector.

I am moving the reset into a shared helper, ResetCheckStatus, which sets "...", black WindowText and an empty tooltip. Both editors call it near the start of loading, whether or not a box exists. The notDetected lambda keeps only the type text. A test should run the check on an item with no address, then show a new item and then reselect the first one. Each time it should expect "...", black and no tooltip, for the box page and the server page alike.